The window-layer and image-decoding tests pin down behaviour that is being dropped from the supported surface. They check that a window centred over the active one stops at 0 on the left and top edges. They check that a window without a sizing border is fixed at its size. They check that a link control reports only a left release over it. The main-window fixture also builds a picture button and a text button. In the decoding tests, a PNG with a damaged zTXt chunk is expected to still decode. The tests should assert only what stays supported, so they stop failing or blocking that work.

The window-layer test file opens with a comment listing what it covers beyond the game's own sessions. That list includes centring and clamping, and links. The fixture's buildWindow builds a main window of "the game's shape". It has a picture control, a picture button (id 5, picture 16), a text button "Hege" (id 7), a tool bar with one picture button, and a status bar. The centring test opens a 534 by 532 report window with only TitleBar. It checks that minimum and maximum size both equal that size, waits for the window to become active, and opens a help window with CentreOverActive. It checks that the two frame centres are within a Manhattan distance of 2. Then it moves the report to the corner, reopens the help window at 900 by 900, and expects its position to be exactly (0, 0). A separate test builds a link control and drives presses and releases at it. It expects an event only for a left press and release over the link, and nothing for a right click or for a release dragged off to x = 700.

The need is narrowing. Those assertions describe behaviour that is no longer wanted in the layer: the clamp to zero, the fixed size for windows without a sizing border, link controls, and probably the picture and text buttons in the main-window shape. As long as the tests assert them, the suite either fails or holds that code in place. The same goes for the hostile-file test. It asserts that flipping a byte inside a PNG's zTXt chunk still decodes, because "costs only the text chunk". That tolerance is also leaving.

I could rewrite these checks to assert the opposite, such as no clamping or a resizable window, but that would pin behaviour nobody specified. I'd rather assert only what remains. For centring, that means keeping the core claim: a window opened with CentreOverActive sits over the active window's centre, within the same tolerance of 2. The clamping half, the fixed-size expectation and the local `report` pointer go. I fetch `ui::windowWidget(2)` directly in the wait and in the offset. The test name drops "StoppingAtZero" so it says only what it checks.

The link test goes entirely. The double-click test used to end with a check that no further event is queued. That check must stay; only the link test that followed it goes. In buildWindow I remove createPictureButton and createButton and update the comment to list a picture control, a tool bar and a status bar. Other tests that use buildWindow need a look, to confirm none of them reaches control 5 or 7. The bars test only cares about the tool bar, the status bar and the y = 30 boundary, so it should be unaffected. The header comment drops "clamping" and "links" and names "centring over the active window" instead.

In the hostile-file test I remove only the zTXt expectation. The IDAT flip still must be refused, the other damaged formats still fail, and the captured stderr must still be empty. That empty-stderr check is the part that says refusal stays silent.

What the remaining tests pin down is the following. A CentreOverActive window's frame centre lands within 2 of the active window's. A picture control reports single and double clicks and nothing else. Damaged files are refused without noise. I add no new assertions. The point is to make the suite match the supported surface, not to specify new behaviour.